Undo history goes wrong with the live-preview editing dialogs: the surface cross-section dialog, its shape sub-dialog, and the surface edit dialogs. Each Save records its own undo step while the dialog is still open, and undo/redo can run in the middle of a preview. What I want instead: while such a dialog is open, undo and redo wait. When it closes after one or more saves, exactly one step is recorded. That step holds the surface as the user is left with it, and undo restores the pre-dialog document whole.

Right now DialogEditSurfaceSections::OnSave calls design::RecordStep with kStepTransformSections as soon as the commit is done. DialogEditCrossSectionShape::OnSave records kStepEditShape the same way, and both surface edit dialogs record kStepEditSurface the same way. The step is taken while the editing display is still live and the dialog still holds the surface. So the snapshot is not the state the user ends up with after closing, which hands back the display. Several saves also leave several steps, and nothing stops an undo from running under an open preview.

I'll put a small holder in DialogSupport that each dialog owns. Begin holds the history on a successful Open. Saved remembers the first step name. End records that one step, if anything was saved, and then releases the hold. The destructor releases the hold too if the dialog is destroyed along with the window. I'm not keeping the record-per-save approach with undo blocked separately, because the snapshot has to be taken after the close.

The shape sub-dialog shouldn't record on its own. It will emit a shapeSaved signal instead, and the parent forwards that as a save named kStepEditShape. This dialog has two exit paths, reject and the Live() bail-out, and both must call End. End and Begin are idempotent, so a double call does no harm. The test should check that no undo is available between Save and Close, and that after Close the step is named kStepTransformSections. It should also check that undo brings back the serialized document from before, and redo brings back the saved one.